MOL export writes its bond lines one column short: the bond type is not in its own three-column field, so a line reads "  1  2 1  0  0  0" where the MOL layout calls for "  1  2  1  0  0  0". Readers that split on whitespace, such as Open Babel, cope with this. Readers that take the bond block strictly by its columns, such as RDKit, can misread the bond type and the fields after it. Every bond line should hold its six fields right-justified in three columns each, so that any MOL reader gets every bond with the order the user asked for.

Today the MOL writer puts the two atom numbers in three columns each, then the bond order with only one space before it, then the stereo and unused fields. Each bond line comes out 17 characters long instead of 18, and every field after the second atom sits one column to the left. The writer's own unit tests pin exactly that string, "  1  2 1  0  0  0", so nothing has caught it. The oracle test for the 999-atom ring only checks the counts line and Open Babel's atom and bond counts. Open Babel tokenises on whitespace, so it reports "999 999" whether or not the columns line up.

The fix in the writer is to give the bond order a three-wide, right-justified field like the others. Shifting the later fields by hand would not be enough. I still need to look at how the writer formats that line before I change it. The unit tests that spell out a bond line (atomsBondsAndLabels, virusCageStartsAtAtom12AndDropsVertexBonds, and bondOrderAnswers) must change with it. In bondOrderAnswers the expected line should pad the order out to three columns using the order's length, not assume a single space.

The real guard belongs in the oracle tests, and it needs a reader that is strict about columns. RDKit is the obvious choice. I can call it through python3 with a short script that prints the atom count, the bond count, and the sorted set of distinct bond types as doubles. For a ring of single bonds that gives "999 999 [1.0]", and for double bonds "999 999 [2.0]". The test should skip cleanly when either obabel or the rdkit module is missing, the same way the other tool-dependent tests do. I need to check that helpers for requiring a tool and a Python module exist, and add them if they don't.

The ring is worth reusing instead of building a new molecule. With 999 atoms, the index fields reach three digits and fill their columns with no spare space, which is where a one-column slip does the most damage. The existing test builds the ring inline, so I will move that into a shared helper with the atom count as a named constant. Both the old counts test and the new one can then use it, keeping the same geometry: a regular polygon with 1.42 Å sides.

The new test should run with bond order 1 and again with order 2. With a single order, a misread type could still land on a value that happens to be right. Inside a scoped trace for the order, it exports the ring and checks the file's shape: four header lines, 999 atom lines, 999 bond lines and the end line. Then it reads each bond line by columns alone. It asserts the line is exactly 18 characters. It cuts six three-character fields and checks that each field, once its leading spaces are dropped, equals the expected number: i+1, the next atom with wrap-around ((i+1) % 999 + 1), the order, then three zeros. An all-blank field should fail too, not pass as empty.

The last bond, 999 to 1, covers the wrap-around and the full-width first field. Finally the test asks both Open Babel and RDKit for their counts, expecting "999 999" from each, plus the single requested order from RDKit. That ties the column check to what real readers do with the file.